The simulated unit's clock point ("Time (proprietary)") holds still at whatever value was last stored. A client that reads the unit's time, or sets it and reads it back, sees a frozen clock, which real units never show. I want scenarios to be able to start the clock at "now" or at a given date and time from 2000 to 2063, and have it keep running. Writing the point should set the clock, and it should run on from the written time. Without such a setting, the point should keep its old still behaviour.

Today the clock point is an ordinary stored value. Reads, the multi-read and the externally seen value all return the stored bytes unchanged. Nothing ties the point to elapsed time, so the clock stands still. The scenario header comment describes the unit's memory plans and fault knobs, but says nothing of a clock. I want a running clock held beside the configuration: a reading `at` taken at a steady_clock moment `since`. Reading the point then gives `at` plus the time since `since`, packed into the token format. Using steady_clock rather than the wall clock means a change to the host's time or daylight saving cannot make it jump. Holding the reading as a UTC-spec date and time that stands for local time keeps the counting free of DST gaps.

An alternative is to rewrite the stored value on a timer. That needs a thread and still shows stale reads between ticks. Computing on read is simpler. So every read path has to go through one place, valueBytesLocked. Every write has to pass a hook, storedLocked, that resets the running clock to the written token. If a write's token packs no valid date, the clock stops and the stored value stays as written. A clock of "now" uses the site's local wall clock, and the year must be 2000 to 2063 or the scenario fails with a clear message. applyScenario has to snapshot and restore clock_ on failure, as it does for the other state. dump should write out the current reading.

Tests should cover several things. A clock set to just before midnight advances across it. The single read, the multi-read and value(388) agree. A write sets the clock, and a write of zero stops it and reads back 0. "now" matches the wall clock. Without a clock the point holds still, and 1999 is rejected with the exact message.